When a log is brought from another machine, its stored card-image paths no longer exist, so the entry form cannot find the card images. Users need a setting in the options dialog, on the backup page, to name a folder where card images are looked for. It should have a browse button like the backup folders have.

Today the options dialog's backup page has a text field and a "参照.." button for each backup folder. Each button calls ChooseBackupFolder(number). That method finds the Backup%1 field, starts at that folder if it exists, or else at backupFolder_.Start(), and then records the choice in backupFolder_. The method is tied to backup fields, so a new card-image folder field cannot reuse it. I'll generalize it to take the field's object name, the dialog caption and the DialogFolder to use. Then the card-image chooser keeps its own memory of where it last chose, separate from backup and sound, which matches the rule that each chooser never opens where another dialog was last. The new DialogFolder also has to receive the station folder in SetStationFolder.

The new field is bound to TSettings::CardImageFolder. That field probably still has to be added and persisted. The field goes into rows 6 and 7 of the grid, so the row stretch moves to row 8. Tests should check three things. OK keeps a typed CardImageFolder. Cancel or reset compares it like the other options. Its browse button opens at the station folder when the field is empty and writes the chosen path into the field.